A backup set copies the document PDF folder twice: once into its "DocPdf" folder and once loose at the top, next to the archive files. When the set is restored, the loose copies land in the archive folder, where they do not belong. The set's "DocPdf" folder also keeps only the .pdf files, so anything else in that folder is lost on restore. A restore should bring each folder back whole and in its own place. It should also be able to tell the settings files at the top of a set apart from the archive files, and the set should carry a record of its contents.

Today `CurrentSources` resolves three folders: archive, working and `DocPdfFolder`. `WriteBackupSet` copies the working folder to the set's top level when it differs from the archive. It does the same for the PDF folder whenever that differs from both of the others. Later, `BackupPdfFolder` copies the same PDF folder again, with the pattern "*.pdf", into the set's "DocPdf" subfolder. So a normal installation gets every PDF twice, and the top-level copies look exactly like archive files. A restore that brings the top level back into the archive folder therefore fills it with documents from another folder. Both faults come from these two copies.

I'm dropping the top-level PDF copy completely, and with it the `pdf` member of `BackupSources`, rather than trying to teach the restore to skip those files. Once files are mixed into the top level, nothing marks which of them came from the PDF folder, so the only clean fix is not to put them there. I'll leave a comment at that spot explaining why, so nobody puts the copy back. For this to lose nothing, "DocPdf" has to hold the folder in full. `BackupPdfFolder` therefore copies "*.*" instead of "*.pdf", and the existing skip when the resolved source is blank stays. The old special cases, where the PDF folder is the archive or the working folder, no longer matter for the top level. The subfolder copy never depended on them.

The restore also needs to know which top-level files are settings and which are archive data. The settings names are currently written inline in `BackupSettingsFiles`: BRndkey.dat from the data folder, and the rest from the system folder. I'll move them into one table, where each entry says which folder it comes from. The copy loop and a new name check will both read that table, so the two lists can't drift apart. The check compares names after `core::TrimUpper`, so case and surrounding blanks don't matter. It also accepts any name that ends in "_M.DAT" and is longer than that suffix. That covers CLIENTI_m.Dat and its siblings, and any similar file that turns up.

Before the batch commits, I'll stage a record of the set's contents into the same batch, declared in a new header next to this file. That way it is written together with the copies, or not at all. The backup window will gain a label telling the user what the backup leaves out; that text lives beside the contents code. The whole-file copy is also gaining options. One keeps the source's modification time, which the snapshot copy now uses. The other passes each block of bytes to a callback as it is copied. The contents record will probably use that to learn about each file without reading it a second time. I still need to check how that helper reaches into `CopyBatch`.

There are some edge cases to watch. Sets written before this change still have loose PDFs at the top, so a restore from an old set can still spill them. That needs a look on the restore side, not here. With "*.*", any other file in the PDF folder now goes into the set too, which is what "whole" means here. I also have to confirm that `CopyEntries` with that pattern doesn't recurse in a way I don't intend.

The restore round-trip test should pin down the outcome. It collects the archive's FT_ documents right after the backup. After the restore through the window, each of them must match its copy in the set byte for byte. The clients file must come back as it was. The values of the last run must not be written over the restored data. The archive folder should gain no files from the PDF folder.